The PDF writer has its own finish step for collecting sheets and rendering, while the other textual formats are built through a shared collecting path. PDF output should be created like the other formats, through the same factory and given the remake command.

Right now PdfWriter overrides finish(): it renders sheets() together with its stored worksheet_ and remake_ through renderPdf, then writes the resulting QByteArray into sink_ as a string_view. That duplicates what the collecting writer probably already does for the other formats, which is to gather sheets and hand them to a render function at the end. I want PdfWriter to be a plain CollectingWriter. Its constructor passes a lambda that captures the worksheet and remake by value and returns renderPdf(...).toStdString(). Capturing by value matters because the writer outlives nothing it doesn't own. The worksheet and remake passed in may be temporaries at the call site.

The caller, writeSheet, then has to pass remake into makeTextualWriter so the factory can build the PDF variant. The factory's signature and every other format branch need checking. The declaration of PdfWriter in its header also drops finish() and the member fields. A test should check that PDF output bytes are unchanged. toStdString must keep embedded NUL bytes, so binary content needs to survive the conversion intact.